The source isn't formatted consistently. Some trailing comments are padded out to line up in columns. Some long expressions and signatures run past the line width, and others are broken in odd places. Short bodies are sometimes expanded and sometimes not. We want one uniform formatter-style layout across the project so diffs stay small and readers aren't distracted by spacing. The behaviour must stay exactly the same.

In this header, a few member declarations carry trailing comments padded with extra spaces so they line up. These are President::quotation, Records::baseRecords and Records::addOnLinkbase, plus the kRecords constant. The neighbouring comment on quotationSource uses one space. The padding is hand alignment that an automatic formatter won't keep, so I bring these lines down to a single space before the "//". Nothing else changes: names, types, default values and the comment text all stay as they are.

The same pass reaches other files. It drops comment padding in structs such as LinkReply. It rewraps long expressions and signatures like makeWindow and the PortraitMatchWindow constructor to the column limit, and it joins or splits short function bodies to match. I leave the region marked "clang-format on" alone. No test needs to pin down new behaviour, because none exists. What should be checked is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.